The `adc` command group covers configuration, scans and bulk acquisition, but it has no way to run a continuous analog stream and no way to manage calibration tables. A scan in volts always reads through whatever calibration the device already holds. Users want a stream command and calibration commands under `adc`. They also want `adc scan` to take a `--cal` option (:AUTO:, :NORM:, :1TO1: or a file) that loads calibration in the same run before it scans, so one call is enough.

Right now `AddAnalogCommands` builds the `adc` subcommand with its configuration options and `scan`, and then calls `AddAcquireCommand` from AnalogAcquire.cpp. The scan lambda parses the device index and goes straight to `Scan(dev, volts)`. I'm putting the stream and calibration commands in their own translation units. This file only declares `AddStreamCommand` and `AddCalibrationCommands` next to the existing acquire forward declaration and calls them before `require_subcommand(1)`. The group's help text should mention streams too. For `--cal` on scan I don't want to copy the table-loading logic here. I'm declaring `LoadCalibrationFirst(dev, name)` as something the calibration file provides, so the standalone calibration command and this option share one loader. It returns an int exit code, and the scan lambda returns it as soon as it is nonzero.

The option's value is a static string, like the other options here. An empty value means nothing is loaded and the old behaviour stays as it was. The device index is parsed once and used for both the load and the scan, so both act on the same device. Tests should pin down three things. A scan with no `--cal` gives the same output as before. `--cal :1TO1:` or `--cal :NORM:` changes the volts in the expected direction. A bad file name makes the command fail with the loader's error and no scan is printed. The calibration file still needs checking to confirm it defines `LoadCalibrationFirst` with exactly this signature.